When a configured remote pinning service fails its test, the message says Kubo "could not reach it", even when the service was reachable and refused the access token. Users then chase network problems that don't exist. The message should be honest and name both possible causes.

In onRemoteServicesReplyFinished, a listed service that turns up in reading.unreachable produces a failure message claiming Kubo could not reach it. The node reports only a status of "invalid" for the service. The integration test shows the same bare status for two cases: an endpoint that is down, and a reachable service that refuses the token. In the second case the service does receive a request, so "unreachable" is simply wrong there. Since the node gives no reason, I can't split the two cases myself. The honest message says Kubo could not use the service and names both causes without claiming either. I'll also rename the field to unusable so the code doesn't carry the same false claim. Wherever reading is filled in probably needs the same rename.

The dialog and client tests compare the exact text, so they need the new message. The integration test should run both the reachable and the unreachable case. It should check that the node's Stat is exactly a Status of "invalid" and nothing more, and that the service saw requests only when it was reachable. It should also check the emitted message text.